The serial port test that writes three bytes and reads them back from the pseudo-terminal master is flaky. It does one read and expects all three bytes at once, but the bytes may not have crossed yet, or may arrive split. The test should wait a bounded time and accept the bytes in pieces, so it fails only on real corruption.

Right now, in MovesBytesUnchangedAndReadsWithoutWaiting, the port writes 0x06, CR and LF one byte at a time with WriteByte. Then the test makes one ::read on line.master into an 8-byte buffer and expects it to return exactly 3. A pseudo-terminal moves data on its own schedule. The read can return fewer bytes, or none, and so a correct port fails the test. The master fd's blocking mode is set elsewhere, so I shouldn't assume a blocking read would wait for all three.

I'll collect into a std::string in a loop. Each pass polls the master for POLLIN with a 10 ms timeout. When poll reports data, it reads whatever is there and appends only positive counts. The loop stops after 100 passes or once three bytes arrive. The wait is bounded, and a stuck test still ends. The assertion then compares the whole string to "\x06\r\n", so it still checks that the CR and LF come through unchanged. This needs <poll.h>.